When the data root moves and connections are reset, the earlier database file stays open until each manager next touches its database. Meanwhile another process cannot take that file. The reset should let go of the earlier file right away. A call that is already under way may keep its handle until it returns.

Today resetConnections takes the shared mutex and bumps the queue generation. It then resets the set-up's own queue while still holding the lock. The managers' queue slots that follow the data root only notice the new generation on their next get(), so their old queues keep the earlier file open until then. I want the reset to also sweep those slots. To do that, each slot with an empty fixed path registers itself in a global list guarded by a mutex, and deregisters in its destructor. That means the slot must be non-copyable. The sweep, releaseDataRootConnections, takes the list mutex before any slot's mutex, which keeps a single lock order. It takes out every queue whose generation is stale and lets them go only after all locks are released, since closing a connection may checkpoint its file.

For the same reason I move the set-up queue out with std::exchange and drop it after the shared mutex is released, rather than under it. A caller still inside a queue call holds its own shared_ptr, so its connection survives until that call returns. The fault-layer test depended on that: it has to set the VFS before the reset and wait until the store is reopened through the fault layer. A new test should move the data root, let go of the file, and check that a second process can write the earlier file.